When an automatic design's candidate search steps forward, it moves to the very next candidate, even when that core is rated below the required output power. A 30 W design can then stop on an EI60 rated far too low, or wander through those sizes. A step should skip every candidate that cannot carry the output power.

Today, in each pass of automaticBody, the search evaluates the current candidate. It then sets next to cand + 1 when the regulation target plus RegulMargin is below RegulMax, or when the rise limit plus RiseMargin is below CoilRise. Otherwise next stays at cand. A step is never checked against capacity. StartCandidate already applies the rule that a candidate's capacity, column 11 of mCandData, must cover OutPower, but only when choosing the first candidate. After a step, undersized cores come back into play.

I'll keep the two conditions deciding whether to step. Only the step target changes: a NextCandidate(s) helper returns the first k after s whose capacity is at least OutPower, or mCandCount + 1 when there is none. The existing next > m check then ends the search. Doing the filtering here, rather than dropping undersized rows from the candidate list, keeps the numbering and the history logic as they are. The test should run 30 W in both AutoKv and AutoE with both margins set. The thickest EI54 fails regulation, so the search must skip every EI60 and settle on a core rated at or above the output.